A shop kept in a database file cannot be moved onto a PostgreSQL server today. A server shop can only start out empty, so moving one means losing the discs, members and rental history. Users need a way, from the command line, to copy the whole file into an empty server database in one go: every row kept as stored, order preserved, rental numbers carrying on after the highest ever issued, and a server that already holds a shop refused. The copy needs a test against the test server. That test needs its own empty schema, just as the server-run suite already has one.

The test home constructor, when `OnTestServer()` is true, sets up a private schema on the server. It opens a `test-admin` QPSQL connection from `MOVRNT_TEST_SERVER`, drops and recreates a schema named `t` plus the process id, and builds a location URL whose `search_path` option points at that schema. It checks each step with `QVERIFY`. All of that sits inline in `TestHome`, so nothing else in the tests can get a fresh schema.

The new copy-to-server test runs in the file-backed suite, not the server one. It still needs a clean server schema to copy into, separate from any schema the server-run suite uses in the same process. So I pull the setup out into a free function, `FreshServerSchema(prefix)`, declared next to `OnTestServer()` in the support header. The prefix keeps the two schemas apart: `t` for the test home and `copy` for the copy test. When `MOVRNT_TEST_SERVER` is unset, the function returns an empty string, and the copy test skips on that. The constructor only calls it when on the server, so it still gets a location there.

Leaving the constructor means `QVERIFY` no longer fits. It returns from a void test function, and in a plain helper that returns a URL it would not compile. I use `qFatal` with the connection or query error text instead, because a broken test server makes everything after it meaningless. The admin connection is still scoped in its own block so that `removeDatabase` runs once the handle is gone.

The copy test covers the behaviour the feature needs. Rows come across as stored, including quotes and non-ASCII text. Discs come across in rowid order. Rental numbers continue past a deleted highest one. A second copy into the same server throws `MovrntError`. Splitting the table creation out of `CreateServerShop` into `CreateServerTables` lets the copy build the tables inside its own transaction. The command-line handling for `--copy-to` is changed in other files alongside this.